The block-difference accumulator in the motion-vector search (BZ_MvGetBlockDiffSqAcc) spends most of its time on the finest level. There, each block row is exactly one full SSE group of eight pixel pairs, with no leftover columns. The general row loop still pays for an inner group loop and a scalar tail loop that never runs. Please make this common case faster. The result must stay bit-identical for every block shape, including clipped and partial blocks. Search time matters because this function is called for every candidate vector.

Right now, for each row between cut.minI and cut.maxI, the function walks numWhole groups. Each group loads 16 bytes from frame and nextFrame, widens them to 16-bit lanes against zero, subtracts, and squares-and-sums with _mm_madd_epi16 into sums. It then handles any leftover columns from 8 * numWhole up to cut.maxJ - cut.minJ with scalar code that adds into tail. At the end, sums is folded horizontally and probably combined with tail.

When the block is a full eight-wide one at the finest level, numWhole is 1 and the width is 8. In that case the inner group loop runs exactly once and the tail loop runs zero times. The compiler likely cannot prove that, because both bounds are runtime values, so every row carries the loop setup and branch cost for two loops. This is the hot case, so removing that overhead should pay off.

I'll pull the group body into a small lambda that captures sums and zero by reference, so the vector work is written only once. Then I'll branch once, before the row loop. When numWhole == 1 and cut.maxJ - cut.minJ == 8, each row calls the lambda once on a and b. Otherwise the existing nested loops run unchanged. I'm not specializing on the row count or unrolling the rows, because cut.maxI - cut.minI can vary with clipping. Templating the function on width would also touch its callers. One runtime branch per call is cheap and keeps the change local.

I need both conditions together. numWhole == 1 alone could still leave tail columns if the width is between 9 and 15. Width 8 alone only implies numWhole == 1 if numWhole is computed as width / 8. That is probably so, but I'll check both rather than rely on it. Rows where cut.maxI <= cut.minI run zero iterations in either path. The pointers a and b still advance by rowBytes per row, exactly as before, and tail stays untouched on the fast path, so the final reduction is unaffected.

Nothing else should need to change. The signature and the final horizontal sum stay as they are. For tests, I'll compare the function against a plain scalar reference over random frames. The cases to cover are full eight-wide blocks, clipped blocks where minJ or maxJ is trimmed so the width is under 8 or between 9 and 15, multi-group widths, and blocks clipped vertically down to zero or one row. The tests should pin down that every result is exactly equal, not just close.